An Excel backup saved to a location the operator picks in the save panel does not get the permissions other files there normally get, so it may not be readable as expected. It should get that location's usual mode, following the process umask, like any other file saved there.

Today writeExcelBackup hands the assembled workbook bytes to writeFileAtomically with only the path, bytes and error pointer, so it gets whatever mode that helper applies by default. That default probably suits files inside the application's own data folder, where a narrower mode makes sense. But the workbook is a user-chosen export outside that folder, and carrying the data-folder mode there is the wrong behaviour. I would not loosen the helper's default, because the data-folder writes probably depend on it. Instead I pass an explicit access choice, FileAccess::Usual, at this one call site and note there why the export differs. Other callers of writeFileAtomically probably deserve a look to confirm which mode each one needs.

The test should pin the mode down exactly. In the existing two-people export test I set umask to 022 around exportEveryone, restore the previous mask straight away because umask is process-wide, then stat the written backup.xlsx and expect its permission bits (st_mode & 0777) to equal 0644.